The configuration window is too tall for a 1366 × 768 screen. Once the title bar and the desktop panel take their space, its bottom edge is off-screen. The logging tab is also incomplete. Its receive data is not kept, the chart cannot be printed, and the log file is not closed when the window goes away. The board and address lists also need their own keyboard and mouse handling. Users on small laptops should see the whole window. Logging and printing should work as they are meant to.

Today the Config constructor resizes the window to 1190 × 760. On a 768-pixel-high screen that leaves no room for the title bar and the panel. I keep the width and drop the height to 690. I add a short comment saying it is sized to fit 1366 × 768, so nobody grows it again by accident. Form_Load resets the chart start row and the sample counter as flat fields on m_state. The logging code now groups these under m_state.logging, as logging.ChartFirstRow and logging.samples.counter, so those references move with it. The AppState definition changes alongside and still needs checking so the old fields are really gone.

Form_Load binds WinsockUDP to port 5001 directly with DontShareAddress. If the bind fails, the search just quietly finds nothing. I move the bind into bindModuleConfigSocket so a failure can be reported to the user instead of left silent. I keep the comment's point about a second instance holding the port, and reword it to say the search tells the user so. Whether the exclusive binding is kept needs a look inside that helper.

In connectHandlers I install this window as an event filter on ListBoards and List1. I wire printing and logging through connectPrinting and connectLogging, next to connectSensorHandlers, rather than piling more lambdas in. The logging tab gets a hidden txt_log_data editor for the receive lines and a hidden Image1 label for the chart on its way to the printer. Form_Unload calls closeDataLog before Datspeichern, so the log is flushed and closed even on an early exit. The m_unloaded guard keeps that from running twice.

Tests should check four things: the window height fits 768, a bind failure on 5001 shows a message, unloading twice closes the log once, and both counters start at zero after load.